When a polygon object's mesh is exported, parts of it can vanish without a word. An object on a layer hidden in the editor or the render is skipped. A material region too large for a 32-bit list count is dropped. Polygons that point past the object's point count are discarded. The user sees a scene with pieces missing and no clue why. Each of these should appear in the translation report with the object's path and enough detail to act on. Where a texture tag is listed twice for an object, it should be reported only once.

Today `layerAllowsTranslation` returns false when the layer cannot be read as visible in both editor and render, and the caller quietly leaves the object out. `emitMeshRegion` returns early when `indices` or `corners * 3` exceeds the int32 maximum, and nothing records it. In `translatePolygonObject`, polygons with out-of-range point indices are counted into `work.settled` and skipped. So three different losses all end silently. Other translators are starting to call `context.report.leftOut` with a reason, `context.objectPath` and a detail, so this file should do the same.

For the layer case I report `HiddenByLayer` with the layer's name, right before the false return. I keep the early true return for objects without a layer as it is. For the oversized region I report `RegionTooLarge`, naming the material from `record.name` and passing the polygon count so the user sees how much was lost. For dropped polygons I don't want one event per polygon, because a broken mesh could flood the report. At the point just before the texture-tag loop, the only settled polygons are the dropped ones. So a single `PolygonsDropped` event with `work.settled` as the count and the object's point count in the detail covers them all. I must keep that event before the loop, since the loop also advances `settled`.

The texture-tag walk is the other issue. The tag list holds the object's own tags twice, once from the walk and once added here. A repeated tag is read again, and now that reading can report things, a repeat could report twice. So I keep a small vector of tags already read and skip any non-null repeat. Null tags still pass through untouched, since they stand for the default material. A linear `std::find` is enough because objects carry few tags. This needs `<algorithm>` and `<vector>`, which are probably already included, but I should check.

Tests should cover a hidden-layer object producing exactly one event that names the layer, and a mesh with a few bad indices giving one `PolygonsDropped` event with the right count. An object whose texture tag appears twice should be processed and reported once, with material assignment unchanged. The oversized-region path is hard to reach with real data, so a unit test with faked counts is probably the best I can do.